The stop and continue handling of the console misbehaves once the program has other threads, as a library's may, that block no signals. The kernel can give a process-wide SIGTSTP or SIGCONT to any such thread, so giving the console back and taking it again can run on two threads at once and leave the terminal in a mixed state. Stops and continues should be handled one at a time, in order, however many threads there are. Separately, when a dropped stop leaves the program in the background, it should not take over or draw on another job's terminal.

Today `install_stop_handler` sets handlers for the stop signals and SIGCONT with a full `sa_mask` and `SA_RESTART`. `on_stop_signal` calls `give_console_back_for_stop`, stops the process with `stop_process`, and, if no SIGCONT is pending, calls `take_console_again(false)` and ignores what it returns. `on_continue` calls `take_console_again(true)` and stops again with SIGTTOU when the answer is `TakeAgain::Background`. The full mask prevents nesting, but only on the thread running the handler.

That is the gap. Stop signals and SIGCONT are sent to the whole process, and the kernel picks any thread that has them unblocked. While the UI thread is in one of these handlers it blocks everything, so an idle library thread is exactly where the next stop or continue goes. Two handlers then touch the console at once: one half gives it back while the other takes it. My fix is to make the thread that installed the handlers the only place these signals are handled. I record its tid with `gettid()` in a lock-free `std::atomic<pid_t>` before `sigaction`, so any handler that runs already sees it. A handler running on another thread only forwards the signal with `tgkill` to that thread and returns. Because the UI thread's handler blocks all signals, a forwarded one stays pending until the current handler finishes, which gives me ordering without a lock in signal context. I prefer this to blocking the signals in every other thread, because I do not control how library threads are created. A `static_assert` on `is_always_lock_free` keeps the atomic usable in a handler.

Some edge cases. If the tid is still 0, or the handler is already running on the UI thread, it handles the signal itself. Two forwarded standard signals of the same kind merge into one pending signal. That is harmless for SIGCONT, and for stops the state ends up the same. `gettid` needs a libc that declares it, which is probably worth checking on the build targets.

The dropped-stop path has the same problem `on_continue` already covers. If the kernel drops a stop for an orphaned process group and the terminal now belongs to another job, ignoring `Background` leaves us running there. I factor the "take it again, or stop again with SIGTTOU" logic into one helper that both handlers use. If that SIGTTOU is dropped too, we return and leave the console alone. To back this up, raw mode also sets `TOSTOP`, so a background write stops the process instead of drawing over another job's screen.

The test job gains a setting for idle threads that block nothing and sleep in a loop. The tests should show that with such threads present, a stop still gives the terminal settings back and a foreground continue takes the console and draws "FRAME" again. A background continue should take nothing. Existing cases move to a `Job` description in place of the bare ignored-signal list.